The offset window shows the study's lines in a plain label. When the study has many cusps, the text grows past what the window can hold, and the user cannot scroll to the rest. The window also resizes when the first study arrives. The text should stay selectable, copyable and readable by a screen reader, with the splitting table's columns still lined up. The window should open at the size it keeps.

Today OffsetWindow's rows_ is a QLabel in plain-text format. It is selectable by mouse and keyboard, takes strong focus, is top-left aligned and uses the system fixed-pitch font. A label has no scrolling of its own, so a long splitting table stretches the window or gets cut off. Its size also follows its text, so the window changes shape once Finished() sets the first result. I'll switch to a read-only QPlainTextEdit with wrapping turned off, so the columns don't break. It keeps the same object name, the fixed font and the selection flags, and gets an accessible name. I'll give it a minimum size in character widths and line heights, enough for a two-cusp table, so the window is placed at its final size. Finished() sets the text through setPlainText.

A consequence is that the window gets larger. On the offscreen platform's 800 x 600 screen it probably can no longer sit beside or below the main window. The convergence placement test should then check non-overlap only for the F2 window. The offset test should look up a QPlainTextEdit, assert that it is read-only and keyboard-selectable, and compare toPlainText() with JoinLines(OffsetLines(study)).